The printed category list goes wrong when the register holds extreme or non-finite prices. With a price of 1e13 next to ordinary cent values, or with an infinite or NaN price, the printed category subtotals and grand total can lose cents or turn into nonsense. Each category's subtotal should be exactly the sum of its own rows to the cent. The grand total should match. Rows whose price is not a finite number should count as 0, and the list should end with a note saying how many such rows there were. This must hold on both SQLite and PostgreSQL.

Today the test suite for the report queries only checks the dataset that the category summary and detail queries return. Nothing checks what the printed category list actually shows. The printing path goes from the query through the report template and layout into text primitives, and the money sums are formed along the way. A very large value next to small ones, such as 1e13 with 1.005 and 2.675, is where binary double accumulation and half-way rounding usually go wrong. Infinity and NaN can spread into a subtotal and into the grand total. So the summing in the report engine probably has to total to the cent, and it probably has to treat non-finite values as zero and count them. The layout output then needs to report that count as an invalid-row total, and the last body line of the document should carry a note built from it.

I want the test to go through the real path rather than a hand-built dataset. That means opening categoryList over the test DB, wrapping it in DatasetReportData, loading the StatReports category-list template, and running layoutReport with the date variables. Checking only the SQL results would miss where the error happens.

Several edge cases come from the engines. SQLite cannot store NaN and writes a null in its place, so the NaN row is added only on PostgreSQL. The expected invalid count is therefore 2 on PostgreSQL and 1 on SQLite. Infinity survives on both. Page-footer text is left out so that page numbers and similar lines do not disturb the body list. The header file for the note text, invalidRowsNote, and the invalidRows field on the document probably need to be added or exposed if they do not exist yet.

The test should pin down three things. First, the three subtotal lines, in category order: 10,000,000,000,000.00, then 0.00 for the category holding only non-finite prices, then 3.68 for 1.005 plus 2.675. Second, the grand total 10,000,000,000,003.68. Third, the invalid count and the final note. Together these guard exact cent summation, non-finite handling and the count on both engines.